When an imported games file cannot be found, the error message wraps the path in plain quotes with no further care. Odd characters or very long paths come out badly. The path in this message should be quoted the same way as other quoted text shown to users, so the errors read consistently.

In GameImportWindow::loadFile, ReadFileIfExists can succeed and still leave the text empty. The code then builds a failure by gluing literal quote characters around the raw path from ui::ToStdString. Every other file or problem message that quotes user text should go through one helper. That helper is QuotedExcerpt from model/text/plain_text.h, so I include that header and quote the path through it. I do not hand-escape the path here. A local fix would drift from how the rest of the program quotes text, and the helper probably already handles control bytes and length limits. I still need to check what it does with very long paths, because a shortened excerpt could hide the part of the path the user needs.

The other error paths through ReadImportedGames are unchanged in this spot. That function is also learning to drop a leading UTF-8 byte-order mark, so a file saved with one is no longer misread. A test should load a missing path and check that the message holds the quoted form that QuotedExcerpt produces. A path containing a quote or newline would pin down the escaping.